The emulated ECM test device gets two things wrong. Its OUT endpoints keep whatever receive limit was set up when they were first built, even when another configuration gives the same address a different maximum segment size. Tests also have no way to make the device never answer SET_ETHERNET_PACKET_FILTER, which they need to exercise the driver against a silent device.

CreateEndpoints walks every configuration in the profile and makes a FrameRecorder for each OUT address the first time it appears. That recorder is sized with the maximumSegment of whichever configuration listed the address first. If a later configuration reuses the address with a different wMaxSegmentSize, SetConfiguration never corrects the limit. Building separate recorders per configuration would lose the recorded history and break callers that look recorders up by address. So I'll keep one recorder per address and, once SetConfiguration has found a chosen configuration, call ApplyLimitsOf, which updates each of its OUT recorders with SetMaximumFrame. Pulling the descriptor walk into an EndpointAddresses helper lets both paths share it. Using recorders_.at is fine because every address already got a recorder at construction. Deconfiguring returns before any limit changes.

For the silent device I'm adding IgnoreControlRequests, guarded by stateMutex_ like RefusePacketFilter. While it is set, the filter request gets a pending answer that never completes, rather than a stall. Tests should check that a device delivering frames that fill a whole receive buffer has them counted as receive errors.